Every time a button paints, its picture is keyed for transparency and, when the button is disabled, greyed again pixel by pixel, even though nothing has changed. Repaints of many buttons on a form become slower than they need to be. The picture treatment should be done once and reused until the picture itself changes, with painted results looking exactly as they do today. The disabled-caption drawing (embossed white-under-grey text) is also copied across several button classes and should be drawn one consistent way.

In TzynCustomButton::PaintPicture I currently call KeyedImage with the top-left key whenever picture.transparent() is set, then GreyedImage when the button is disabled, on every paint. Both walk every pixel. TzynButton does the same, and TzynCustomButtonEx and TzynImageButton key on every paint but never grey. The fix is a shared PreparedPicture(image, keyed, key, greyed) in the drawing helpers, backed by a static QCache. The cache id is built from image.cacheKey(), the key colour (or -1 when not keyed), the greyed flag and the byte size. cacheKey changes when the pixels change, so stale entries are never hit. When neither keying nor greying is asked for, or the image is null, it returns the image untouched and caches nothing. An alternative is caching inside each widget, but several classes share the need and the cache can be bounded in one place (4 MB, cost capped to fit an int). TzynButton should prepare the whole glyph and draw only the sub-rectangle, so one entry serves both halves of a two-image glyph.

The embossed disabled caption (white text offset by 1,1, then grey at 0x808080) also goes into a DrawCaption helper with a CaptionLook enum and a kDisabledTextColor constant, which the group box can use too. The enabled path still shifts the rect by one when the mouse is down. Tests should pin down how disabled glyph buttons, plain buttons, group boxes and check boxes look, so the sheet gets taller to fit them.